The pre-decode memory check undercounts what a picture costs. The decoded picture and the jobs' 32-bit working copy are in memory at the same time, but today a pixel is counted as only the larger of the two. Deep pictures such as 16-bit-per-channel JPEG 2000 are counted as if they were 32-bit. PSD files can declare many more channels than the header check sees. Large files can therefore pass the check and then exhaust memory during decoding. The check should count both buffers at their real depth, and it should refuse PSD headers that declare more channels than the format allows.

Today `MayDecodePicture` reads the header, either through the library with `FIF_LOAD_NOPIXELS` or with our own sniffing, and hands the size and a per-pixel cost to `WithinPictureLimits`. For library-read headers the cost is `std::max` of `WorkingBytesPerPixel` and the header's bit depth rounded up to bytes. For sniffed formats, `DeclaredSize` falls back to `WorkingBytesPerPixel`, based on the old assumption that the library reads at most 32-bit colour from them. Icon pages are also checked at `WorkingBytesPerPixel`. The max is the mistake. The decoded bitmap is not replaced by the working copy; both exist together. So the cost is the sum of the two, not the larger one.

I am changing `BytesPerPixel` to take the decoded byte count and add `WorkingBytesPerPixel`. The header-depth arithmetic moves into its own small helper. For sniffed formats I need an upper bound on what the decoder produces, because our own header reading doesn't give a bit depth. GIF, WBMP, XBM and Koala decode to at most one byte a pixel. J2K and JP2 can be 16 bits across four channels, so eight bytes. Everything else defaults to four. Icon pages become `BytesPerPixel(4)`. I considered keeping one flat constant for all sniffed formats, but a single value either over-refuses palette formats or under-counts JPEG 2000. A per-format table keeps both cases honest.

PSD needs separate handling. The library can read its header without pixels, but that header reports at most four channels, while the decoder reads every channel and keeps tables for each. So for PSD I take the size from our own sniffing and the per-pixel bytes from a PSD-specific reading, `PsdBytesPerPixel`, which counts every channel at its depth. If either is missing, `ReadDeclaredSize` returns nothing, and, as with any unreadable header, the full load is left to fail on its own. When that reader reports zero, meaning more channels than the format permits, `MayDecodePicture` refuses the file before any size check. Only a definite zero triggers the refusal; an unreadable result falls through. `DeclaredPictureSize` probably shares `ReadDeclaredSize`, so it still reports a size for such a PSD. That seems fine, since it only answers the size question.

The header comment that says no picture counts less than 4 bytes a pixel also has to change. It should now describe the decoder's channels plus the working copy, and the refusal of over-channelled headers. I still need to check that `PsdBytesPerPixel` lives where this file can reach it, and that `WithinPictureLimits` treats the larger per-pixel costs sensibly at the edges of its overflow handling.

Tests should cover several cases. A 64-bit header must be charged its eight decoded bytes plus the working copy, not eight alone. A GIF must cost one plus the working copy, and a J2K must cost eight plus the working copy. A PSD with more channels than allowed must be refused whatever its dimensions. A PSD whose channel data cannot be read must still be let through to fail at load. An icon page near the old limit must now be refused.